The client's network thread returns freed memory to the system after every big reply it releases. This kept resident memory down, but when a server resends large replies every second or two, each reply now costs about a third more time. The thread waits on the allocator and faults the same pages back in for the next reply. Memory should still go back to the system once big replies stop coming, without slowing down a steady stream of them. Resident memory should settle to what the tables actually need shortly after a flood ends.

Right now `releaseHandledReplies` swaps out `m_handled` under the lock and clears it. On glibc it then calls `malloc_trim(0)` straight away. A parsed reply of 50,000 rows leaves some hundred thousand small free blocks, most of them in this thread's arena. Trimming returns those pages, but during a flood the next big reply needs them again almost at once. So each trim means waiting for the allocator's lock and then refaulting the pages, on every timer tick that frees a reply. Skipping the trim entirely is not an option, because a minute of such replies held twice the memory the tables need.

My plan is to move the trim out of the release path and only do it once replies pause. Releasing a batch will mark a trim as due and restart a `QElapsedTimer`. A separate slot on the same `sendTimer` will trim only when a trim is due and at least `trimQuietMs` (1500 ms) has passed since the last free. That value is longer than the gap of a server resending every second or two, so a steady stream never triggers a trim. I considered a single-shot timer restarted on each free. I prefer polling from the existing `sendTimer` because it keeps everything on the network thread with no extra QObject, and the state is only touched there. The flag has to be cleared before trimming so that one quiet period produces exactly one trim. The glibc guard stays around the call.

The header needs the new slot, the two members, and the `QElapsedTimer` include. The flood test waits 2 s after the server is killed before reading `settledMiB`. With a 1.5 s quiet window plus the timer slice, that is too tight, so I'll raise the wait to 3 s and update the comment. The test should pin down that settled memory drops back near the baseline, and that flood throughput no longer pays for per-reply trims.